File readers, writers and the library load/save helpers report failures as bare integer codes, which callers compare against 0. That makes read and write failures interchangeable and unclear at call sites. Each outcome should be a distinct, named result so callers cannot confuse the two or misread success.

In extractPresetProgram and ExtractCommand::run I call readerFor(...)->read, LibraryFile::load and writerFor(...)->write, and test each result with code != 0 before passing it to console.readError or console.writeError. Once the file layer returns file::ReadError and file::WriteError as scoped enumerations, comparing against a literal 0 probably won't compile at all. Even where it would, it hides which kind of error is in play. So I compare against file::ReadError::noError for reads and file::WriteError::noError for writes. The code keeps flowing into readError and writeError, which probably now take the typed values. I am choosing typed comparisons over casting back to int, because casts would throw away the distinction the new types exist to provide.

The same edit is needed in ConvertCommand, which also replaces file::readErrorInvalidType with ReadError::invalidType, and in InsertCommand. Tests that assert load, save, read or write equals 0 need the matching noError value. Some of those tests switch their includes to the SingleItemFileReader and SingleItemFileWriter headers. The existing CLI tests should still pass unchanged in behaviour, which pins down that success and failure paths still reach exitSuccess or the console error.